When the MQTT connection attempt fails because of a system error, the message comes from plain strerror. That function is not thread-safe, and its wording differs from how system errors are reported elsewhere in the program. The connect error should be produced the same thread-safe way as the others.

In MqttWorker::attempt, mosquitto_connect_async and then mosquitto_loop_start are called. On failure, the error string is set from strerror(errno) when rc is MOSQ_ERR_ERRNO, and from mosquitto_strerror(rc) otherwise. Any error already recorded by takeEvents then replaces it, and the client is destroyed. strerror can return a pointer to a static buffer that another thread may overwrite. That is not a concern from the mosquitto loop thread here, because that thread is not running when this branch is reached. It also skips whatever common formatting the project uses for errno text.

I plan to use the project's shared errorText helper from syserror.h. I only call it with errno, and I keep the mosquitto_strerror branch and the takeEvents override as they are. I do not write a local strerror_r call, since that would repeat the GNU/XSI return-type handling the helper probably already does. errno has to be read right after the failing call, which it still is. A test could force a connect failure with an errno cause, such as an unresolvable or refused host, and check the reported error text.